The bitmap tool's convert command only reads BMP files that the framework itself can load, and then only as the framework sees them. Palette images, 24-bit files, 16-bit files with other masks, top-down files and 32-bit files with straight alpha fail or come out wrong. Convert should accept every uncompressed BMP layout, with clear rules for alpha, and refuse RLE or embedded JPEG/PNG with a reason. Info should say how convert will read a file and warn where the framework misreads it. Running out of memory should end in a plain error, not a crash.

Right now CmdConvert reads a BMP input through LoadBmp, which goes through the framework's loader, and then ToRgba turns the resulting CWceUiGenericBitmap into straight RGBA. ToRgba knows two shapes only. One is a 16-bit store with an optional alpha plane, unpremultiplied by Unpremultiply565 and widened by Widen5 and Widen6. The other is a 32-bit store that is always treated as premultiplied. Any file the framework refuses or misreads fails or converts wrongly, because convert inherits the framework's view of it. CmdInfo has the same limit. It requires 58 bytes of headers, names only compressions 0 and 3, and prints masks only for bit fields, read at fixed offsets. Its only warning is that non-RGB565 16-bit masks are read as RGB565.

Convert should have its own reader and stop borrowing the framework's. I'll read the file's bytes with ReadHostFile and hand them to a standalone parser, ParseBmp, which produces a layout. ReadBmp then decodes that layout into an RgbaImage. The framework loader stays in info, where the real question is what the framework does with the file. ToRgba and its helpers go away, because convert no longer goes through a framework bitmap. The 16-bit-with-plane case still has to match how the framework loads the pair, so convert looks for the .alpha file beside the input and passes it in when it is there.

Alpha is the hard part. A 32-bit file with a plain 40-byte header is what the framework writes. It is premultiplied, so I take it as premultiplied unless some colour channel exceeds its alpha, which cannot happen in premultiplied data. Other 32-bit files, with mask headers or larger headers, have straight alpha. A 32-bit file whose alpha is zero everywhere is opaque, since many writers leave that byte empty. RLE and embedded JPEG or PNG are refused with a message. Sizes are capped at 16384 pixels a side and 16777216 pixels in all, and every size is checked before it is allocated. Memory can still run out under a limit, so main catches std::bad_alloc around c.run and fails with "out of memory" instead of aborting.

Info should share the parser, so that its report and convert never disagree. It needs only "BM" and 30 bytes up front now. It prints the header size and names compression values 0 to 6. Masks, including an alpha mask, come from the parsed layout, along with a palette count. A "convert reads it as" line comes from DescribeLayout and DescribeAlphaReading, or "convert refuses it" with the parser's error. After the framework load, each item from FrameworkMisreadings becomes a WARNING line. le32 should return uint32_t, and only width and height are sign-cast, so that compression and offset stay unsigned. The present-bytes arithmetic casts off to long before subtracting.

The help text has to say all of this: what info reports, which BMP layouts convert accepts, the alpha rules, the size caps, and for PNG input that stored values are used without gamma conversion and 16-bit samples are scaled to 8 bits. Whether the PNG reader already behaves that way still needs a look. The help should describe it only once it does.

Tests should cover 1-, 4- and 8-bit palettes, 16-bit with 555, 565 and odd masks, 24-bit, and 32-bit with and without masks, each top-down and bottom-up. They should also pin the alpha rules: all-zero alpha gives opaque, a 40-byte-header 32-bit file is premultiplied but falls back to straight when a channel exceeds alpha, and a 16-bit file with a plane round-trips unchanged. RLE, JPEG and PNG compressions and oversize dimensions should be refused with a message. Info's lines should be checked for a file the framework misreads.